HttpSocket's redirect handling finds the Location header with its own case-insensitive loop, copying logic the response reader already has for header lookups. The response reader also repeats its plain-body handling in two places. Both should live in one place, with no change in behaviour.

In HttpSocket::plainFinished, when the status is 301, 302, 303, 307 or 308 and m_redirects is under maxRedirects, the code walks the headers itself and compares each name against "Location" ignoring case, keeping the first match. HttpResponseReader::header does the same thing, but only over its own m_headers, so the socket cannot use it on the Headers it is handed. I'll split the loop into a static helper on the reader that takes any Headers, and have header() call it. The socket then gets the location through that helper. An empty result still falls through to the existing isEmpty check.

In the reader, feed() and parse() both have the same Length versus UntilClose body logic. I'll move it into one private method and keep the clamp to m_remaining and the switch to Done.

Tests should check that a redirect whose header is named "location" in lower case is still followed, and that Content-Length bodies still end at exactly the right byte, whether the bytes come with the head or arrive later.